A remote station's //QTH query starts its own worker thread, and closing the remote commands waits on every worker until its geocode request finishes. A hung lookup then blocks shutdown indefinitely. Closing should abandon running and waiting lookups, and queries should not pile up without limit.

Right now TWindowRemoteHost::PlaceQuery hands back a plain callable that runs LocatorToAddress with a copy of the configured TGeocodeService. Nothing can interrupt it. TRemoteCommands keeps a Workers list, reaps the finished ones, and joins every thread in its destructor, so one slow or hung HTTP request holds up teardown. I am moving the lookups behind a single runner, TPlaceLookups, that its destructor can Stop. For that, each query needs a way to be told to quit. The query type therefore takes a stop predicate. PlaceQuery copies the service inside the callable and sets its Http.Abort to that predicate, so the HTTP layer can give up partway through a request. I copy inside the callable instead of changing the captured service because the lambda's captures are const. Whether the geocode HTTP client actually checks Abort, and how often, still needs a look.

The tests should pin down three things. Queries run one at a time. Beyond a queue limit the caller is told "QTH-Abfrage belegt". Resetting the remote commands stops the running query, never starts the waiting ones, and posts no late answers.